When the app starts, the first page load waits on resolving the application's host name. The splash page's check therefore pays for a DNS lookup that could have run during the rest of startup, and the engine's network process also starts later than it needs to. Startup should resolve the app's host name ahead of the first load so it is cached by then.

Right now new_web_context sets up website data, the asset scheme, safe downloads and spell checking, and then returns. Nothing touches the network until the first load. At that point the splash page's check has to resolve the app origin's host name before it can connect. WebKit offers webkit_web_context_prefetch_dns, which resolves a name in the background. Calling it also brings up the network process early. I'll add a small helper in the anonymous namespace, call it last in new_web_context, and update the header comment to mention the lookup.

The app_origin string has to be parsed rather than treated as a host. I'll use url::parse and hostname(). There are edge cases. An origin that fails to parse or has no host is skipped. An empty hostname is skipped too. IP literals are skipped with g_hostname_is_ip_address because there is nothing to resolve. Whether hostname() strips brackets from IPv6 addresses still needs a look. A test should check that an origin with a named host triggers a prefetch for exactly that name, and that IP, hostless or malformed origins trigger none.